The viewer's main window still feels unfinished. Its toolbar buttons show hand-drawn letters in boxes instead of proper pictures. Users cannot rearrange buttons on or between bars. The zoom box can fail when a user clicks into it and types a value that is not in its list, and it stays usable when no document is open. Right-clicking the status bar or the empty document area shows no menu. A lone document window does not fill the area. The size a user gives a document window, and the frame's position, are forgotten after a restart. The title can show the program's name twice. All of this should behave like the Windows program it replaces.

Today `Picture` paints a 16×16 pixmap with a bordered box and one or two Latin glyphs such as "O" or "|<". It was a stopgap and looks out of place next to native toolbars. I want each command to take its picture from the desktop icon theme under the standard freedesktop names (document-open, go-first, zoom-fit-best and so on). When the theme lacks a name, the command falls back to a PNG built into the resources under the same name. Shipping only our own set would be simpler but would clash with the desktop. Relying only on the theme would leave blank buttons on a bare system. The test switches to a theme that cannot exist and checks that every one of the 15 commands shows its own resource picture. Both images are converted to premultiplied ARGB before comparing, so the comparison ignores pixel format. The test also counts 15 distinct cache keys, one per loaded image. It restores the theme name afterwards.

The zoom box test currently fills `lineEdit()` directly, which skips the path a person takes. I am changing `Type` to activate the frame, click near the box's left edge and require that focus lands on the box or its line edit. It then selects all, deletes and types into whatever widget has focus. With that in place I check that 250, 333 and 130 each apply exactly as typed. The current code probably snaps or completes typed text towards list entries, so that path needs a look. The box should also be disabled while no document is open and enabled once one is.

Bar customizing follows the old Alt-drag convention and will probably live in its own helper attached to the bars. Dropping on the left half of another button inserts before that button, even on another bar. A button dropped on its own right half gets a separator before it, and a drop on its own left half removes that separator again. Escape during the drag cancels it. Dropping off every bar removes the button. A plain click without Alt must only press the button. The test drives this with real press, move and release events on the button widgets and compares action id lists, with "0" standing for a separator.

For the window layout, the frame must open inside the screen's available geometry. A single document should exactly cover the viewport without being maximized, because the ChildViewMax behaviour depends on that. It should also track frame resizes. A size the user sets by hand becomes the default for the next document, and the frame's geometry survives a restart.

The frame's context menu (the "context0" menu) must also open over the status bar and over the empty MDI viewport, with the same seven entries. For the title, setting an explicit application display name makes Qt append it to every window title. The program should name itself so that the display name is derived rather than set, and the title reads "TaveloViewer - 仕入元帳.tvd" once. The test puts the application name back when it finishes.

Elsewhere, the loop over the fit actions uses a structured binding that the lambda captures. Clang before 16 rejects that, so that loop needs plain variables.